Opening a scheme with units on more than one bus in the window goes wrong. The console's learn can write such schemes, for example an engine at address 0 on can0 and another at address 0 on can1. The window should show the units of one bus, the lowest, and say in the status bar how many units of the other buses it keeps aside. Saving must put those units back in the file unchanged, and the shown units must keep their bus. Likewise, learning one bus on top of a two-bus base scheme must keep the other bus's units.

Today the scheme controller's toDocument writes each top-level item as a plain device element through saveItemToXmlNode. It sets no bus attribute and carries nothing from buses the window does not show. The window's model has no notion of a bus. The loading side probably treats every device element alike. If so, a file from the console's learn with two engines at address 0 on different buses ends up with both in one tree, colliding on their address. Even if the load got through, saving would drop the bus attributes and lose the distinction. That is the gap: the CLI can produce multi-bus schemes, and the window cannot round-trip them.

I do not want to teach the tree model and the dispatcher about several buses at once; that is a much larger change. Instead I split the document when it is read. The controller picks the lowest bus number named by any device and keeps those units in the DOM that gets loaded. It moves the other buses' device elements, deep-copied, into a separate document it holds in m_otherBuses. On save, toDocument stamps the shown bus onto each unit it writes, but only when a shown bus is known. It then imports the kept elements back verbatim. Units from other buses are never parsed into model items, so they come back exactly as they were. I still need to check where takeOtherBuses is called on the open path, so the split happens before the model sees the elements.

A few edge cases matter. The bus attribute may be missing, non-numeric or above BusNames::MaxBus. busOf returns -1 for all of these, and such units stay in the shown set, so single-bus files from before behave as they did. If no device names a bus, the shown bus stays -1, nothing is kept and no bus attribute is written. clearScheme has to empty the kept document too, or the next scheme would inherit stale units.

After a successful open, MainWindow asks loadNote for a message and shows it only when it is non-empty. The text uses the %n plural form and the bus's default name from BusNames. For one shown bus and two kept units it reads "This scheme has units on several buses. The window shows those on can0; the 2 unit(s) of the other buses stay in the file as they are."

The learn command needs the matching fix. With --scheme and --bus 0 on a two-bus base, the units of the bus not learned must survive. The idea is to gather the base's units for every bus absent from the learned set and merge them with the learned ones by bus. A bus attribute goes on every unit whenever more than one bus ends up in the output, and the output reports how many were kept. A bus-check data row can cover this. It learns a two-bus scheme, relearns can0 on it, and expects the check to still see can1 in its can1Silent case.

In the walkthrough test I write a file whose first bus-1 unit comes before the bus-0 one, so order in the file cannot decide what is shown. The test asserts that only "First engine" is shown and checks the exact status-bar text. It renames the unit and saves, then parses the file with QDomDocument, which needs its include, and compares the sorted "bus name" pairs. The main engine should now sit on bus 0 and both bus-1 units should be unchanged. Reopening must show one row named "Main engine". While in the file I also tidy the include order and some argument wrapping to match the formatter.